When `runEM` or `learnWithSplitting` is given a list of videos that cannot be trained on, the failure comes too early and under the wrong name. The videos are packed before anything is printed, and the error names an internal helper rather than `runEM` (an empty list even trips a bare assertion). `learnWithSplitting` with a bad video fails before its schedule is even checked.

Wanted: video input fails exactly as a training cube does. Any schedule check and schedule lines come first, then "Converting images...", then a `runEM` error with a clear message. The model stays untrained.

Today `runEM` on a vector of videos clears the labels and calls `runEM(packVideos(Yin), ...)`. So the videos are packed before the lower-level `runEM` prints "Converting images...". `packVideos` reports problems through `DT_RAISE`, which probably records `packVideos` as the function, and through `CV_Assert` for an empty list. `learnWithSplitting` on videos is worse. It asserts non-empty and packs the videos before `checkSchedule`. A bad video therefore fails before the schedule lines, and under the packer's name. The cube overload of `runEM` fakes the right order by hand: it prints "Converting images..." only in its own failure branch. The innermost `runEM` prints the line itself on success.

I want one place that starts a run. It clears `classes` and prints "Converting images..." unless the verbosity is QUITE. Every public entry calls it first, and the innermost `runEM` assumes it has already run. The cube overload then becomes a plain check after the start. The `SequenceBlocks` overload starts and delegates. The vector overload starts, packs, and runs on a `CubeSequences` over the packed cube.

For naming, I keep `packVideos` as the checker but route its errors through `raiseError` with "runEM" as the function name. The empty list then gets a real message ("runEM: no videos") instead of an assertion. The header comment should say that its errors name `runEM`.

`learnWithSplitting` is the tricky caller. The obvious route is to print the start line before packing in that overload. But the line belongs to each EM run, which `runSchedulePasses` drives after printing the schedule and the per-K banner. Packing once per run would work, but it re-converts the videos every pass. So `learnScheduled` should take a callable that yields the sequences, and each run does start-then-`sequences()`. For videos, the callable packs lazily on first use and keeps the cube and a `CubeSequences` alive in the caller's frame, so later passes, the final run and `setupKFB(sequences().tau())` reuse it. The cube and `SequenceBlocks` overloads just return their object. `checkSchedule` still runs first in all three, so a bad schedule with bad videos still reports the schedule error and prints nothing.

Edge cases:
- An empty video list under `learnWithSplitting` now passes the schedule check, prints its lines and fails in the first run with the `runEM` message. Before, it failed an assertion up front.
- A good cube passed to `runEM` prints "Converting images..." exactly once, from the start, because the inner print goes away.
- The sums vector kept across runs is untouched.
- I should check that no other caller reaches the private four-argument `runEM` without starting first.

A test should capture stdout and the thrown `cv::Exception` for three cases, each also checking that `mix.dt` stays empty:
- `runEM` with videos of different lengths: only "Converting images..." is printed, `func` is "runEM" and the error is "Y has videos with different lengths!".
- `learnWithSplitting` with the same videos: the growing schedule, Ks and the K=1 banner come first, then the conversion line, then the same `runEM` error.
- A bad schedule with bad videos: no output at all and the `learnWithSplitting` schedule error.